The dialog test fixture always starts the dialog as a program lying directly in its temporary folder. Tests therefore cannot mimic an installed program, for example one under usr/bin, so the system-wide setup file and per-user remembered choices go untested.

Today `Dialog()` builds the `CUpdateDlg` with `Path("carillon")`, a fixed name at the root of `m_dir`. The dialog now locates its setup through `LocateSetup(RunningProgramFile(firstArgument), ...)`, which decides whether the program is installed and so whether the setup file is read-only and where browsed choices are remembered. With the program always at the top of the temporary folder, a test can only reach the non-installed layout. I want a fixture member, `m_program`, holding the program's path relative to `m_dir` and defaulting to "carillon". `Dialog()` passes `Path(m_program)` instead of the literal. This keeps every existing test unchanged. It is also simpler than adding a second fixture or a parameter to `Dialog()`.

A test sets `m_program` before its first call to `Dialog()`, because the dialog is made only once. The test I have in mind uses "usr/bin/carillon", writes `etc/carillon/Setup.ini`, and points `XDG_CONFIG_HOME` at a plain file so the per-user folder cannot be made. Browsing for an output file must still keep the choice for the rest of the run. The system file must keep its original value. The environment variable has to be restored after the dialog is made.